With "Use Enlarged Sundial" on, switching to the Sundial page does not show the page full screen as its "Full Screen" button does. The window ends up at the normal page size, which cuts off the globe and several of the page's buttons. Leaving the page also does not reliably give back the normal, Auto-Centred window. The enlarged sundial should fill the screen with the globe, the home marker and every button inside the window. Every other page, or "Full Screen" raised, should restore the normal centred window.

Today PageControl1Change sets the region items and then calls Sundial().ToolButton44Click() directly when EnlargedSundial is on. The page's show handler runs after that and sizes the window. SunDialTabSheetShow always calls LayoutMainPage(SunDialPage), which sets the normal client size and so undoes the full-screen sizing. LayoutMainPage also moves the window to the centre before resizing it. A window still as large as the screen cannot move to the centre whole, so the position comes out wrong.

I'll change the order of events. In PageControl1Change, the enlarged sundial only puts "Full Screen" down through SetEnlarged(true), then shows the region items. SunDialTabSheetShow then decides: if SundialShowsFullScreen(), it runs ToolButton44Click only when FullScreenLayout() is not already in effect, so a window shown again keeps its layout. It highlights the tab itself rather than calling LayoutMainPage. Otherwise it uses the normal layout. ShowPageHandler calls LeaveFullScreenLayout() for every page other than the Sundial. That restores the normal layout and window but leaves the button down, so the next visit comes back full screen. In LayoutMainPage I'll size the window before moving it.

On the Sundial side, ToolButton44Click needs to split into the button's handler and a LayOutPage(bool) that does the geometry. The handler keeps the option checkbox in step without recursing. The normal branch also needs to re-centre with Auto-Centre after normalSize(), and the too-low-screen branch should use MainPagePosition. A test should turn on CheckBox14 from Preferences and then visit the Sundial page. It should check that the window is as wide as the screen and at least as tall as the available area. It should check that the globe is large and that every visible button and the globe lie inside the window, with the home on the globe. Going to another page, or raising "Full Screen", should give 576×454 at the centred position, with a 567-wide globe.